The colours and halo for a comparison are spelled out several times over. The comparison run has one struct for them, the composer has its own colour struct, and the composer's constructor takes eight loose arguments. Describe a composition once so every layer passes the same thing and they cannot drift apart.

Today this header defines Composition, which holds the four colours, the highlight flag and sigma, defaulting to 10. The composer is built differently. SheetComposition's constructor takes HIGHLIGHT, four Rgba values and n one by one. Its implementation has a separate Colours struct with a defaulted operator== for keying the per-thread palette cache. Comparison::compose has to unpack its Composition field by field to build a SheetComposition, and tests repeat the same eight arguments. I'll move Composition into its own header so the sheet-composition header can include it without pulling in this one. Then SheetComposition can take it by const reference, and this header includes the new one instead.

Inside the implementation, Colours goes away. The palette stores a Composition, and its cache check compares only the four colours. Reusing a defaulted == would also compare highlight and sigma, and changing the halo would then rebuild the palette for nothing. State reads composition.highlight, where the HIGHLIGHT parameter was read before. Tests need a small helper that builds a Composition with sigma 10. They should pin down that the palette cache stays keyed on the colours alone, and that composed output, row maps and the short-map throw behave as they do now.